Opening a large text book makes the reader decode the whole file into memory before anything shows. Memory grows with the size of the book, and a very large file costs a long wait and a lot of RAM. Archive entries pass a fully decoded copy along too. The reader should instead keep the book's text where it lies, in its file, and read only the parts a page, a search or a scan needs. Plain files and archive entries should behave alike, and a file that changes while it is open should be handled without crashing.

Today `readBook` fills a `DocumentRead` through `ReadDocument`, and `ShowDocument` either takes a `QString` handed to it or calls `LoadDocumentText`. Either way `m_pages.text` ends up as one `QString` holding the whole decoded book. For `extractSelectedEntry`, `m_archives.extract` is given a `std::optional<QString>` to fill when the entry is shown. If a directory without sizes turns out to key the extracted copy under a different record whose encoding differs, that text is reset and re-read. All of it scales with the size of the book.

I'm replacing the text type itself rather than patching each reader. `encodings::StoredText` keeps the file open and records only where each run of about 64 KiB begins: its file byte, its UTF-16 index, its CP949 position and whether a line begins there. It answers `size()`, `mid()` and `spans()` by decoding a run or two. A short string still converts into one held in memory, so tests and small texts need no file. `StoredText::read` takes over from `ReadDocument` and returns a `Read` that carries the same `DocumentRead::Result` and the encoding. That keeps `readBook`, `openText` and `readResumedBook` shaped as before, with only their types changing.

Since the stored text is cheap to obtain, the archive path no longer needs to carry decoded text out of the extraction. `extract` is called with just the book and entry name, and `ShowDocument()` reads the extracted file in the entry's encoding. That removes the encoding-mismatch reset, because there is no longer a pre-decoded copy that could be in the wrong encoding. `putBack` and `ShowDocument` clear the text by assigning an empty `StoredText` instead of an empty `QString`. Callers that use `m_pages.text` as a `QString` (wrapping, find, the chapter scan) probably need a look so they go through `mid`/`spans`.

Edge cases: an empty book must give one span and size zero. A file changed underneath must stop yielding text, with `changed()` reporting it rather than mixing versions. UTF-16 books with an odd last byte must show U+FFFD. A line longer than about a MiB must be cut only where a character begins. Tests should check that `mid` over run boundaries matches a whole decode in each encoding, that spans begin at line starts, and that an archive entry opened this way shows the same text as before.